The shape library is a process-wide singleton. Tests and the shape tool all reach it through the global instance, so it cannot be owned, replaced or kept alive across restarts by the application. The library should belong to the main window's set of libraries and be reached from there. This test file must follow suit.

This shape-tool test reads the current shape in two places through MShapeList::instance(). One is when it checks that the tool's width matches the ellipse. The other is when it checks that activating the shape tool selects "ellipse". MShapeList is dropping its MSingleton base, so that global accessor no longer exists. The library is now owned elsewhere and handed to the widget and the tool through setters. The test has to reach the same library the window uses, and window->libraries()->shapes() is the obvious path. That means including mlibraries.h.

I could build a private MShapeList in the test, as the shape-widget test now does. But this test drives the real window and the real tool, and the tool reads whatever library it was given. Asking the window keeps the assertions pointed at the very library the tool consults. The assertions themselves stay as they are: the width comparison and the "ellipse" description.